The weight loader does not yet handle several evaluation feature families: the knight and lance features, the gold and silver features, and some pawn features such as the pawn-drop-by-stand and file variants, pawn/ptype pairs and PtypeYPawnY. A weight file can carry blocks for these features, but loading it leaves their tables unfilled, so the evaluator never uses the learned values. Loading a weight file should fill every one of these tables from its named block, with each block read in the right layout (per-stage or stage-major), just as for the families the loader already knows.

This file routes named weight blocks to the setUp function of the matching feature. It has two paths. receiveStageMajorBlock holds a table that pairs each block name with a setUp that takes the whole weight vector, covering all three stages at once. receiveBlock is a chain of strcmp checks for per-stage tables, where each setUp gets the weights plus block.stage. The king-related and some pawn families are wired into these paths already. The knight/lance and gold/silver families are not, and neither is the rest of the pawn group. Their headers are not even included. So any blocks for them in a weight file probably pass through without effect, and their tables stay at whatever they were before loading.

The fix is to register every missing block name in the path that matches its layout. Putting a name in the wrong path would hand setUp a vector of the wrong shape, so layout is the part I have to get right. The new knights/lances test states the layouts for that family directly. KnightBlocked and KnightCheck are per-stage. KnightCheckY, KnightHead, KnightHeadPtype and LanceEffectPiece are stage-major. For the gold/silver family I still need to check each setUp signature in the new header. My reading is that SilverRetreatBlocked, GoldRetreatBlocked and AllGolds take a stage and go into the strcmp chain. SilverHead, GoldSideBlocked, GoldKnightSquareOpen, GoldSilverNearKing and its Combination variant take only the weights and go into the name table. The pawn additions (PawnDropX, the PawnDropStand variants, PawnDropFile and PawnDropFileX, PawnPtypeo and its Y form, PtypeYPawnY) look stage-major, unlike PawnDropY, PawnAdvance and PawnShortage, which are already in the per-stage chain.

I could build a self-registering scheme so each family lists its own blocks. But the two dispatchers here are the established pattern, and extending them keeps this change narrow. I'll add the two headers, golds_silvers.h and knights_lances.h, next to the existing includes. The pawn classes are probably declared in a header this file already includes, since PawnDropY resolves today; that still needs a quick look.

Some names need care. KnightCheck and KnightCheckY belong to the same class but differ in layout, so they go to different paths. The same goes for the Y, Ptype and Combination variants, which map to setUpY, setUpPtype and setUpCombination rather than to plain setUp. Every string has to match the block name the weight-file writer emits, byte for byte. A misspelling would not fail loudly; that block would probably just be ignored.

For tests, the knights/lances test already checks that each setUp places every weight in its own entry and lane, but it calls setUp directly. What still needs pinning is the loader path itself. Write a weight file that contains each new block with distinct values, load it through the normal entry point, and confirm each table receives its values in the expected entry and stage. That would catch a name placed in the wrong dispatcher or a typo in a block name. A matching check for the gold/silver and pawn tables would be worth having too.